During a mail pass, each recorded mail's rows are committed and the pass then waits for the disk before going on. That wait stalls the pass on every mail. The wait for durability should overlap the work that follows, without giving up ordering or the knowledge that each piece reached the disk.

Today a commit on the connection returns only once it is on the disk. Work done piece after piece, such as recording mail after mail, therefore pays the full sync each time. The connection is gaining a counted background-sync mode, syncInBackground, and awaitSyncs. The next transaction begins only after earlier commits are durable. What is missing is a scoped handle at the Database level that callers can hold. I am adding a small RAII type that befriends Database, shares its connection_, and calls database.connection() first so a closed database raises. Sharing the pointer keeps the connection alive if the Database closes first. Its finish() turns the mode off once, moves the pointer out, and skips the off call when the connection is no longer open. The destructor calls finish() and swallows a RuntimeError, because the next step that waits for the disk will meet that error anyway.

The mail pass holds one of these, but only when the database is open. It finishes it before the late-synced Outlook saves. The test should pin down several things. Another opening sees the rows at once, so a count of 801 after 800 inserts. Checkpoints still keep the log small. Plain execution works after finish. Finish on a handle whose database was closed does not throw.